An MP3 encoded from a mono 11025 Hz recording plays back with extra silence at its start and end, and its length does not match the WAV it came from. Every supported recording format should give an MP3 whose decoded audio matches the WAV's length.

Mp3Encoder sets the sample rate, channels, mode and quality, and asks LAME to write the Info (VBR) tag with lame_set_bWriteVbrTag. It never picks a bitrate, so LAME chooses one. For mono 11025 Hz, LAME's choice gives a frame too small to hold the Info tag. Without that tag, decoders cannot learn the encoder delay and padding, so they play them as part of the audio. The new record and render --mp3 options make every format reachable, so this case now matters.

I considered only raising the bitrate when the rate or channel count is low. A single fixed bitrate is simpler, and 64 kbps is plenty for tones, so I set it for every format with lame_set_brate before lame_init_params. The existing tagBytes and flushBytes limits should probably still hold, but I need to check them. A test should encode each format, at 11025 and 22050 Hz and mono and stereo, and confirm the Info tag is present and the decoded sample count equals the input's.